Report work tables, such as the profit analysis table, only ever hold the last run's rows. Today they are treated like booking tables. On PostgreSQL they are logged, so every run pays for write-ahead logging of rows nobody needs after a crash. On SQLite they carry the decimal-rounding triggers even though the report statements already write exact values. Work tables should become cheap scratch space while booking tables stay fully protected. Existing shops must reach this by their normal upgrade, keeping any rows already in those tables.

Right now every table in schemaTables() gets the same treatment. Its DDL always starts with a plain "create table". On SQLite, decimalGuards adds the rounding and refusing triggers to every table that has decimal columns. The report work tables are emptied and refilled on each run, so both costs are paid constantly for nothing. I want a flag on TableDef that marks a table as a report work table. The dialect should turn that flag into "create unlogged table" on PostgreSQL and into no guards on SQLite. Keeping that decision in the dialect matches the rule that no other file asks which engine is in use.

Existing databases need a schema version 8. Its step in migrate, run when from < 8, asks the dialect for the upgrade statements of each table in schemaTables(). On PostgreSQL that is "alter table … set logged" turned around, i.e. set unlogged. On SQLite it drops the triggers. For any other table it returns nothing. Both of these keep the rows, so an upgrade loses no data. Dropping the triggers is only safe if the fill statements really write exact values. I should pin that with a profit test where a cost of 3 × 0.1 must compare equal to 0.3 and the profit to 0.7.

In the schema test, for every engine, a fresh schema must show the booking table 会员销售 as not transient. Each table must be transient exactly when it is flagged, or, on SQLite, when it has no guards anyway. On PostgreSQL I can check this through relpersistence 'u'; on SQLite through a count of triggers in sqlite_master. Then I rebuild the version-7 shape by hand: re-add the guards on SQLite, or set logged on PostgreSQL. I insert a row, write version 7, and migrate. The version must reach currentVersion, every work table must be transient, and the row must still be there.